Today the command-line "new" command and the editor window each keep the item list and the outline in step by hand, and each does it its own way. Creating a project and adding items should follow one shared rule, so that a project built from the command line has the same items and outline as one built in the window.

Right now newCommand calls p.agent.ResetToDefaults() and then, for each picture, appends the item with InsertItem at Items.size() and separately appends an outline node at depth 1, named with fileNamePart. The window also works the list and the tree apart. It sets item.Level from the tree depth, computes subtree bounds by walking siblings, and rebuilds an outline from the tree before each build. That duplication is where the list and the outline can drift apart. So I want both the CLI and the window to go through the shared item-tree operations. For a new project that means model::startNewProject, which takes both the agent and the outline. For each picture it means model::insertItem at absolute index 0, the root, with the caption passed in, so the Level and position follow from the outline rather than being set by hand here.

I need to include model/item_tree.h. One thing still needs a look: that insertItem under the root appends after the existing children, so the pictures keep their command-line order. I should also check that it sets Level the way the old code's depth 1 did. A test should run "new" with several pictures and check three things. The item order should match the arguments. Each item's Level should be correct. The outline captions should be the file-name parts. A project with no pictures still needs to produce the default project.